The dialog runner shows its controls and moves the focus with Tab, but the keyboard and mouse cannot yet drive a dialog to a result. Space should toggle a focused check box and press a focused button. Enter should press the default button, or the focused button when a button holds the focus. Escape should press cancel, and a click should press the button under the pointer. When the dialog procedure ends the dialog, the dialog should close and its caller should get the end code exactly once. Scripted answers queued for automated runs should also be applied when a dialog opens.

Today the runner handles Tab, which steps the focus over edits, check boxes and buttons and skips static text, and a mouse1 click on a check box toggles it. The existing test already covers that. Beyond it, a dialog has no way to finish from input: nothing sends a command to the procedure for a button, and no path carries an end code back to whoever opened the dialog. The scripted answer queue (queue_dialog_answer, clear_dialog_answers) also needs to act when a dialog is opened by run_dialog.

I want every input to go through one action, pressing a button, which sends DialogMessage::command with the button's id to the procedure. Enter, Space, Escape and a click then only decide which id gets pressed. Enter picks the default_button control unless the focus is on a push or default button, in which case it presses that one. Space presses the focused button, toggles a focused check box, and does nothing in an edit. Escape presses dialog_cancel. A click hit-tests the button rectangles from dialog_control_rect. The far edge has to be exclusive, so that x + w - 1 and y + h - 1 still hit while x + w misses. Routing everything through the procedure, instead of special-casing OK and cancel inside the runner, leaves a button like apply free to do its work and keep the dialog open.

Ending is the procedure's call to end_dialog(code). The runner has to close the dialog and call the completion callback given to run_dialog with that code once. That means it records the pending end and fires the callback only after the procedure returns, so a second frame or a repeated end cannot deliver the code twice. dialog_running() must go false at the same moment. run_dialog returns 1 when it opens a dialog and 0 when one is already open, so a second dialog cannot open alongside the first.

For queued answers, run_dialog takes them as the dialog opens. It fills the texts into the named edits and the checked states into the boxes, then presses the answer's button. If that button leaves the dialog open, it moves on to the next queued answer. This lets a script press apply, then tick the box and press OK, and the procedure sees the edit's 17 and the ticked box, giving 1017. After the dialog ends, a further run_dialog opens normally.

Edge cases: keys act on the press edge inside dialog_frame, so the test drives up, down, a frame, then up, and a held key does not repeat. Space in the edit must not press anything, and neither should a click just right of apply. Enter with the focus in the edit falls through to OK, which ends with 42 taken from set_dlg_item_int. The comment above the Tab test grows to mention that Space toggles the focused box.

The tests pin these points down. The existing Tab test gains a check that the click left focus on the box and that Space toggles it back to 1. A table-driven test runs eight cases over the four inputs and checks the apply count, the end codes, and whether the dialog still runs. A last test checks that the two queued answers end with 1017 straight from run_dialog, with apply counted once, that the next dialog opens, and that a second one at once is refused.